Saving an INI profile is durable only in principle: there is no way to make a step of the save fail in a test, so nobody can show that a failure partway, for example at the flush to disk, leaves the old file intact. The same "write beside, flush, rename" logic also exists in more than one place in the project. Profile writes should use the project's single durable-replace routine. Tests need a way to make individual file-system steps fail. Errors shown to the user for bad section names, key names or values should be in Japanese, like the rest of the application.

Today `writeProfileStrings` validates the section and entries with `checkEntries`, then reads the old file with a settings-local `readWholeFile(file)`. It refuses to go on if the file exists but cannot be read, because its other sections would be lost. It then merges the new entries and calls a settings-local `replaceFileDurably(file, bytes, mode)`, where `mode` is an `std::optional<unsigned>` set to `kOwnerOnlyMode` only for `FileAccess::kOwnerOnly`. `cutToBuffer` relies on a settings-local `utf8Prefix`. Every system call goes straight to the real file system, so no test can make the sync after the write fail and check what is left on disk.

The cause is structural. The durable write lives inside the settings code with no seam, and the transport code carries its own copy built from `open`, `write`, `fsync` and `rename`. I want both to go through one shared routine, `store::replaceFileDurably`, that takes a `store::FileSystem&`. Then a test can pass a file system that fails at a chosen step. I considered adding a test hook to the settings copy, but that would keep two implementations that can drift. Putting the file system last, with a default of `store::posixFileSystem()` in the header, leaves every existing caller of `writeProfileStrings` and `writeProfileString` unchanged. `getProfileString` keeps reading through the default, because reads are not where the durability risk is.

A few details need care. The shared routine takes a string path, so I pass `file.string()`. The permission choice moves into `store::ReplaceOptions`, setting `permissions` only for `kOwnerOnly`. For `kKeep` the options stay default, and I still need to confirm that the default keeps an existing file's mode, since `PermissionsAreKeptOrNarrowedToOwner` depends on that. The old read goes through the same `fs`, so the kNotFound check that protects an unreadable file still applies. `cutToBuffer` switches to `text::utf8PrefixOfCharacters`, keeping the same bounds: an empty string when `bufferChars` is 0, otherwise at most `bufferChars - 1` characters.

The user-facing texts in `checkEntries` become Japanese. That covers the unusable section name, the unusable key name, and a value that contains a line break. The status codes stay kInvalidArgument, so any test that checks codes is unaffected, but I need to look for tests that match the old English text. The server-settings writer gets the same treatment: a trailing file-system parameter, the shared routine, and a Japanese message for line breaks. In the transport code, `writeDurably` collapses onto the shared routine with mode 0600 and no link following, and the file system is threaded through `settleTotal` and `keepSplitPart`.

The new test should seed a file with `[S]\r\nK=v\r\n` and write `K=w` through a faulty file system that fails at the fourth operation, after create, write and flush, which is the sync. It should pin down three things: the result is kIoError, the message mentions "sync" so the failing step is identifiable, and the file still holds exactly the original bytes.